When I move through the explorer's main window with the keyboard, some controls don't show that they have the focus. The list, for example, looks exactly the same whether Tab has just landed on it or has moved past it, so a keyboard user can't tell where the next key will go. Every Tab stop should visibly change while it holds the focus, starting from the first key press. Taking the focus should still select nothing in the list. This matters for anyone who navigates without a mouse.

The tab-walk test currently checks only where the focus goes. After a folder opens, the focused window is the list or a child of it. WalkTab(8) then collects the stops and confirms that the tree and the list are both among them. Nothing checks what the user sees. So a stop that draws no focus indicator passes, and that is the exact complaint. The desktop also only shows focus once keys have been used, so a check made right after opening would say nothing.

I want a test that compares what is actually on the screen. Asking a widget whether it "has focus" is not enough, because drawing is the thing that fails. In the test file I plan a small Pixels helper. It opens its own display with XOpenDisplay, grabs the root window over the widget's screen rectangle with XGetImage, and masks each pixel to 24 bits. Reading the real framebuffer catches native and custom-drawn controls alike, which a wxWidgets-level snapshot might not. It needs X11/Xutil.h for XGetPixel and XDestroyImage, and that include goes under BRONTAL_HAVE_XTEST, like the XTest hand.

To get keyboard mode on before measuring, I send Tab and then Shift+Tab, the flag arguments I take to mean Shift. After that the focus must be back on the original stop, and the list must have no selected rows, because taking the focus should not select anything. Then, for up to eight stops, I capture the focused window's pixels, press Tab, and wait. If the focus actually moved, the old stop's pixels must now differ. If the focus stays put, for example on a single stop, or nothing is focused, there is nothing to compare and I skip it. The failure message names the widget's class so I can see which control lacks a focus cue.

The edge cases are timing and overlap. I wait 150 ms so repaints can land. A tooltip or a neighbouring redraw could still change pixels and hide a missing indicator. The production side, probably custom focus drawing in the list and any other plain controls, still needs a look.